The command-line tool works only on local order files. A user has no way to send an order to the firm's server, fetch one back by its id, or list the firm's orders. Scripts also need to tell a refused sign-in, a refused order and an unreachable server apart by exit code.

Today the header declares the exit codes kDone, kFailed and kWrongUsage, along with one entry point per local command such as runExport, runBom, runReport and runQuote. Nothing talks to a server. For push, pull and orders, a plain kFailed would lump an expired login, a rejected order and a network outage into the same code, so a script could not decide whether to re-authenticate or retry. I give these three cases their own codes, 3, 4 and 5. The existing 0–2 stay as they are.

The three commands share the same --server and --login handling and the same error mapping. Because of that I declare one runServerCommand and have the command table route all three to it, rather than writing three near-identical functions. The table entries also carry an extra flag, probably marking server commands, and the orders entry carries a second one. That still needs checking in the dispatcher. Tests should confirm that each failure kind yields its own code, and that pull requires -o.